When Start finds a previous run that can be continued, the user is first asked whether to overwrite the existing file, and only then whether to resume. That order is confusing: continuing never replaces the file. The resume prompt also gives no details and uses generic Yes/No/Cancel buttons. The resume offer should come first and say when the last run ended and how far it got. Its buttons should read "continue", "start over" and "cancel", with Enter meaning continue. The overwrite question should appear only when starting over. The save dialog should also open on the last file and type.

Today `FileChosen` adds the type's extension to the chosen name. It asks about overwriting only when the extension was actually appended and something other than a folder sits at the result, because the save dialog already asked about the name as typed. Only then, or after a Yes, does `AskToResume` check `LastRunLeftCoursesAt` and put up `ResumeQuestion()`. That question has a fixed text, "前回の続きから取得しますか？", and standard Yes/No/Cancel buttons. So a user who only wants to pick up where they stopped must first agree to "overwrite" the very file they mean to continue. The overwrite question means nothing on that path, because a resumed run writes into that file rather than replacing it.

I will turn the order around. `FileChosen` resets `resume_`, and if the last run left courses at this output, format and selection, it asks the resume question straight away. In `Answered`, Yes sets `resume_` and runs. No means start over, and only then goes to the overwrite check. Cancel goes back. The old `AskToResume` becomes `AskToOverwrite`, which holds the file check. If nothing is at the path (checked with `symlink_status`, so a dangling link still counts as something) or it is a folder, it runs, and a folder is left for the run to refuse. Otherwise it asks with No as the default, as before.

The old `output_ == path` shortcut goes away. The save dialog will no longer ask about overwriting itself; that change is probably made in the window code and needs a look. So a chosen "list.csv" that exists now gets our question too. Keeping the dialog's own prompt would ask again before the resume offer, which is exactly the ordering I am removing.

For the wording, `ResumeQuestion` takes a `LastRunRecord`, which now carries optional `courses`, `coursesListed`, `pagesNotRead` and `ended`. If `courses` or `ended` is missing, the old plain text stays. If the listings named exactly as many courses as the file holds and some pages could not be read, the run got to its end, so the text says how many pages failed out of how many. If `coursesListed` is known and at least `courses`, it says "%2 件中 %3 件で止まっています". Otherwise it gives only the count. Each case is followed by "続きから取得しますか？". The time comes from `DateText`: month and day, then hour and a zero-padded minute, as in "12月9日 14:50". The buttons get their own words through the new `Message::buttonTexts`, in Yes/No/Cancel order. `secondIsDefault` stays false, so Enter continues. If `LoadLastRun` returns nothing, an empty record gives the plain text.

The constructor also takes the offered `SaveChoice` and sets `output_` and `filter_` from it, so the dialog can open on the last file and type. `OutputTypeIndex` maps a format back to its filter index for that and falls back to 0. The header must declare `ClockTime`, the new `ResumeQuestion` signature and `OutputTypeIndex`, and whoever builds the `StartFlow` has to pass the offer. That caller and the code that records the counts still need checking.

Tests should pin down several things. A recorded stopped run with a partial file produces the "20 件中 12 件" text with the date, and Yes resumes. No leads to the overwrite caption, and Yes there runs without resume while No there does nothing. Cancel goes back. The button texts and Enter-continues behaviour should be checked. The existing overwrite test must now expect a question for an already-suffixed existing name, while a folder still runs.